Setup writes the built-in default database key into every new program folder, so every café's installation ends up with the same key. Each new install should get a random key of its own that is never the default. Existing key settings are left alone, and the database and key file stay readable by the owner only.

Today EnsureKeySetting keeps any key already in the settings file and otherwise writes DatabaseKey::DefaultValue(). The setup test even asserts that the default is what lands in the file. The setup code already has GeneratePassword, which builds text from the system random source using an alphabet without look-alikes. Rather than write a second generator, I'll turn it into RandomText(length) and use it for both the password and the key. The password keeps its length, and the key gets a longer length of its own, 32 characters. The look-alike-free alphabet matters less for a key, but sharing one helper is simpler. A key that is already set must still be kept as it is.

The setup test should stop expecting the default. It should check that the stored key is at least 32 characters and is not DefaultValue(). A second setup run in another folder should give a different key, which pins down that the key is random and not fixed. The new database should also fail to open with the default key, so the file is really encrypted with the written key. The 0600 mode checks stay as they are.